When the local spool folder grows past the space it is allowed (about 20 MiB), the engine's behaviour is unclear: collection should stop so the disk doesn't keep filling, but lines already spooled must still be sent to the association. The user must also be told clearly, as a logged error, that storage is full and that they should contact the association.

An existing test already checks that a damaged spool line is logged as a warning even when a later send notice replaces the report note. I'm pinning down what happens when the spool is over its limit. The size seems to be measured when an engine is built, so the test has to build a fresh engine with MakeEngine after writing a 21 MiB filler file into the spool directory. I shouldn't reuse FEngine, which measured the folder before the filler existed. The engine logic still needs a look: whether CollectIfIdle skips collecting when full but still flushes, and whether LastCollectAt stays 0 in that case.

The test seeds three spooled "R" lines and calls RefreshPolicy, then CollectIfIdle. It asserts three things. The report note says three lines were sent with zero duplicates. LastCollectAt stays 0, so no collection ran. The log contains the "오류 수집 보관 공간이 찼습니다 — 수집을 멈췄습니다. 협회에 연락해 주세요." line. Letting a full spool block sending would be wrong, because sending is the only thing that frees space. I'm also adding a short comment to the damaged-line test saying the warning is logged rather than lost behind the send notice.